The simulated drive's storage commands run on wall-clock time, so tests must sleep and can't check exactly when a command finishes. The drive should be able to run on a clock a test advances by hand. A command should stay busy for its full run time and then apply its effect, with no background thread.

Today VirtualDrive uses std::chrono::steady_clock. A storage command such as 90 keeps its register busy for commandDelayMs and then applies its effect. Testing that depends on real time passing. The header is being reworked: the drive becomes a set of parts on a register bus. The drive catches the parts up with its clock before each request and only wakes them on a real-time clock. So DriveOptions can take a clock, and a stepped clock lets a test drive time itself. I'd rather do that than shorten delays or add sleeps, because sleeps are flaky and can't check the exact boundary.

The test should pin down that boundary. Set commandDelayMs to 300 and write 33 to register 3, then write 1 to register 90. After stepping 299ms, register 90 should still read 1 and Nv(3) should still be 0. One more millisecond should clear register 90, store 33 in Nv(3), and make CommandsCompleted(90) return 1. The catch-up must happen on the read itself, because nothing wakes the parts on a stepped clock.